Saving and loading designs spends too long on the pictures. Every save encodes each centre and underline picture into its BMP bytes again, even when nothing has changed since the last save. Only a picture that repeats the one just before it is spared. On loading, even the plain one-bit files that this program and Windows write go through Qt's general image reader. Saving and loading should get noticeably quicker, the files written should stay byte-for-byte the same, and files that load today should load to the same pictures.

Today `RepeatedPictures::encode` remembers one picture and its file, compared by `cacheKey()`. A picture is only spared encoding when it is the same as the one immediately before. A design has five centre pictures and a few underline pictures, and those usually alternate. So in the common case every slot is encoded on every save, and nothing carries over from one save to the next. `decode` likewise keeps only the last file. It also returns `std::optional<QImage>` by value, which copies the implicitly shared `QImage` handle, though not its pixels, at every call. `pictureOfBmp` always builds a `QBuffer` and runs Qt's reader, even for the simplest one-bit file.

For writing, I want a small process-wide memory of recent encodings instead of a per-stream one, so that an unchanged picture skips encoding on the next save too. Each entry in `cachedBmpFile` holds the key, the file and the `QImage` itself. Keeping the image stops its key from being handed to another picture while the entry lives. I keep the entries in a deque, most recently used first, and move a hit to the front with `std::rotate`. A miss is pushed to the front, and the oldest entry is dropped once there are more than eight. Eight is enough for five centres plus the underlines. Because the cache is static, a mutex guards it in case saves run from more than one thread. After this, `RepeatedPictures` only decodes, and its `encode` goes away. Every caller of `encode` needs to move to `cachedBmpFile`, and the header comment has to say that.

`decode` changes to return a pointer to its member picture, or null for a file that is not a picture. The pointer stays valid until the next call. Callers have to copy or assign from it before they decode again. I need to go through every call site for that.

For reading, I add a direct path for the plain case: "BM", a 40-byte information header, one plane, one bit, no compression, and 0 or 2 colours used. It needs a positive width and a nonzero height, where a negative height means the top row comes first. The row offset must be at least the header size, and the rows must fit inside the file, with the stride rounded up to four bytes. It must stay within `MaxPicturePixels`, and the arithmetic is done in 64 bits so huge dimensions cannot overflow. Anything else returns nothing and falls through to Qt's reader unchanged. Since `bmpCutShort` still runs first, the truncation message does not change. The palette has to match what Qt gives: the lighter colour first, with alpha forced opaque. When the file lists the darker colour first, I swap the table and invert the bytes. Rows are copied byte for byte into `Format_Mono`, flipped vertically for bottom-up files.

`putRgbRows` re-reads `width()` and `height()` inside its loops. Hoisting them into locals is a small, free gain.

Tests should check that the direct path gives the same colour table and pixels as Qt's reader. That means bottom-up and top-down files, widths that are not a multiple of 8 or 32, and both palette orders. Files outside the plain case must still go through Qt's reader. The cache should return identical bytes for a repeated picture and re-encode after a picture changes. A benchmark that writes the default design with freshly copied pictures will measure the cost of a cache miss.